Object fill kinds are passed around as bare integers. Several files each keep their own copies of constants such as 1 for colour and 5 for no fill, and some places compare against a literal 5. A stored value outside the known kinds is read in silently. I want one shared, typed notion of fill kind across the drawing code, and documents with an unknown fill value should be rejected when they load.

In this file, NewShape sets every new shape's fillKind to a local kColourFill of 1 unless it is already 5, and that 5 is a magic number. The same constants are copied into the edit-frame colour code, the face-shading code and the view. The rect component has its own enum in an anonymous namespace. Nothing stops a caller from assigning 7, and deserialisation stores whatever integer it reads.

I'm putting one scoped enum class FillKind in the shared figures header, with White through None matching the stored values 0 to 5. A scoped enum rather than a shared set of int constants means the compiler catches mixed-up ints. Here that means dropping kColourFill and comparing against FillKind::None and FillKind::Colour. Serialisation casts to int32_t on write. On read it goes through FillKindFromStored and throws ArchiveError for an unknown value. Signatures such as EditFrameColour and DrawFaceShading take FillKind. FillKindName still takes an int, so its callers need a look. A test should cover round-tripping every kind, and show that a stored 6 or -1 is rejected.